The DnsForwarderTest case where a query aimed at the forwarder itself is refused, while others are still answered, can read the fixture's forwarder pointer from the forwarder's own loop after the fixture has cleared it. That is a data race, and it can crash or flake under sanitizers. The test's routing callbacks should never depend on that pointer's lifetime.

In this test `options.tcpDestination` calls `forwarder_->Port()` on every invocation, and the `route_` lambda calls it whenever the client is not on `honestPort`. They run on the forwarder's loop, and that loop keeps calling them until it has stopped. The fixture probably clears `forwarder_` during teardown, before the loop is fully done. If a callback fires in that window, it dereferences a pointer that has been nulled or is being written concurrently. The callbacks only ever need the port number, so holding onto the pointer is what causes the hazard.

I'll capture the port in a `std::atomic<uint16_t>`, the same way `honestPort` already works. Both callbacks read it with `load()`, and it is set from `forwarder_->Port()` right after `Start(options)` returns. Before that assignment the callbacks would see port 0, but nothing probably routes queries until the test's sockets start sending. A comment explains why the pointer is avoided. The existing test, run under a thread sanitizer, is the check: it should stay clean during teardown.